Two problems in expression evaluation. First, a name that happens to be spelt like a keyword cannot be referenced where only a name can stand: a local label such as @loop, or a field such as pair.hl, gives a syntax error. Both should resolve as ordinary names. Second, when an expression fails partway through an open parenthesis, the error recovery can go on reading past the end of the line looking for the rest of the abandoned expression. That damages the following source line. An error should stay on its own line.

Today `EvalPrimaryAt` sends only `I_Ident` items to `IdentifierReference`. After a leading "@" it sets `local` and peeks again, but if the lexer classified the next word as a keyword (`I_TokenN`), the switch falls to its default and reports a syntax error. The dotted-continuation loop inside `IdentifierReference` has the same limit: every segment after a "." must be `I_Ident`, so `pair.hl` fails as soon as `hl` lexes as a token. In both places the grammar allows only a name, so treating the keyword as a name is unambiguous. A bare keyword in primary position must still reach `KeywordPrimary`, which handles LABEL, VARIABLE and the like. So I widen the test only when `local` is set, and only for the segment after a ".".

I'll add a small predicate that accepts `I_Ident` or `I_TokenN` and use it in the dotted loop. In `EvalPrimaryAt` I'll pull the identifier case out in front of the switch, so the condition can be `I_Ident`, or `I_TokenN` when `local` is set. This relies on `ITxt` holding the word as written for keyword items, since that text is appended to the full name. I still need to confirm the lexer fills `ITxt` that way for tokens, and not with some normalised spelling. Other places that demand `I_Ident`, such as `DefinedTest`, `GlobalReference`, `OuterReference` and `ReadOperandLabel`, are not part of this request, and I'm leaving them as they are.

The second problem comes from `a.eval.ExprParenDepth`. `Parenthesised` raises it while it evaluates the inner expression. When something inside fails, `ReportError` skips the rest of the line, but the depth is still positive. The lexer probably treats a positive depth as "the expression continues", so it reads on into the next line. The fix is to drop the depth to zero before reporting. I don't want to put that into `ReportError` itself. That routine is shared by the whole assembler, and the paren depth is evaluator state. So I'll add an inline `Fail` in the evaluator header that zeroes the depth and then calls `ReportError`. Every error path in the evaluator, including `NestingGuard`, `IntegerOfResult`, `EvalString`, `Checked`, `ReadBracketIndex`, `EvalUnary` and `BitwiseLoop`, switches to it, so no path is missed.

One interaction needs care. After `EvalConditional` returns, `Parenthesised` restores the saved depth, which may be non-zero. If the inner expression failed, the line has been skipped, so the next item should not be ")". The check that follows will then call `Fail` and zero the depth again. That ordering is what keeps the fix intact through nested parentheses, and I want a test that proves it rather than assume it.

Other edge cases. `@` followed by a keyword and then dotted fields should work through the same path. An error raised while `NestingGuard` is tripping also has to reset the depth, and using `Fail` there covers it. `PopValue` on an empty stack now resets the depth too, which is harmless. Separately, `CurrentOp` gets only a formatting change that puts each `return` on its own line under its case, with no change in behaviour.

Tests should pin down four things. `pair.hl` and `@loop` must resolve to the right symbols. A bare keyword in primary position must still be handled, or rejected, exactly as before. An expression such as `(1 + )` at the end of a line must report one error, and the next line must still assemble correctly. The same must hold with nested parentheses and for errors such as a type mismatch raised deep inside a parenthesised subexpression.